Every Excel export opens a bare save dialog. It starts in whatever folder Qt picks and has no file name filled in, so the user has to browse to a folder and type a name each time. Someone exporting several reports in one session, for example timesheets for two schools, keeps navigating back to the same place. The dialog should open where the last export of this run went, or the documents folder the first time, with a sensible name already proposed by the caller. Tests also need a way to see the folder and name the dialog would have proposed.

Today AskExportPath takes only the parent and the filter string. It builds a non-native QFileDialog, selects the .xlsx filter, appends the chosen filter's extension when the name has none, and returns the path. It never sets a directory or a file name. The test hook ExportPathHook gets only the filters, so a test cannot check what the dialog would have suggested. The missing convenience comes from that: no starting folder and no starting name.

I will add a third parameter, proposedName, with an empty default so existing callers still compile. Callers that know a good name can pass it, as TPuanPrintForm does with TimesheetFileName for the weekly/monthly choice and the school. For the folder I keep a file-local gLastExportFolder for this run only. I chose not to persist it in settings, because the header describes the behaviour as "the last export of this run". ExportFolder returns that folder if it is still a directory. Otherwise it tries QStandardPaths' documents location, and falls back to QDir::homePath when that is empty or missing. The isDir checks cover a folder that is deleted between exports. Every return path except the cancel goes through Remembered, which records the absolute folder of a non-empty result. A cancel returns an empty string and leaves the remembered folder alone. Storing the folder only after the dialog closes also picks up the extension-appended path correctly.

For tests I keep ExportPathHook unchanged so current tests keep working. I add ExportProposalHook, which receives the filters and the full proposed path, QDir(folder).filePath(proposedName). It is checked first. Routing both hooks through Remembered means a test can export twice and see the second proposal in the first export's folder. When proposedName is empty, the proposal is just the folder path. In the real dialog I call setDirectory(folder) and call selectFile only for a non-empty name.

The header comment needs updating, and the callers that should propose names still need a look. A test should pin down three things: the first proposal sits in the documents folder, or home when there is none; a second export proposes the first export's folder; and a cancelled export leaves the remembered folder unchanged.